When kelvane is started from a desktop and the program stops with an error, the window closes at once and the report is gone before anyone can read it. It should stay up until a key is pressed or the window is closed. A terminal run should show the same title a window gets. While a person is watching, an edited input file should be taken in again without restarting. Scripted or informational runs must stay unaffected. Warnings gathered during the run should also reach standard error once the screen is given back.

Today `openWindow` builds the window title inline from `options.commandLineText`, either "kelvane" or "kelvane - " plus the file, and gives it only to `WindowHost`. `makeHost` builds `TerminalHost` with no title: a default constructor for `Terminal` and `false` for `TerminalText`. In `run`, a `ProgramStop` is reported on the console, status becomes 1, and the code goes straight on to `host.reset()`. For a terminal that is fine, because the stop is said again on standard error after the terminal is restored. A window opened from a desktop has no terminal beside it, though, so the report vanishes with the window.

I will move the title into a small `windowTitle(options)` helper so both hosts use the same text. The two terminal cases then fall through into one construction, passing `display == DisplayChoice::Terminal` as the graphics flag along with the title. The terminal host's header now sits under `terminal/`, so the include changes with it. The title has to be worked out in this file, where the options are, and not separately inside each host, so the two cannot drift apart.

For the window, I add a hold after the stop is reported, and only when `display` is `Window`. I expect `display` has been updated by `makeHost` if the window could not open, so a fallback run probably does not wait. The hold turns pointer navigation off, so a wheel turn does not count as a key. It drains whatever `pollKey` already has, because a second Enter typed before the report showed should not dismiss it. Then it waits for one key. `ScriptEnded`, `DisplayClosed` and `Interrupted` each just end the wait, and the status stays the stop's 1. I prefer this to a timed pause, which either cuts the reading short or keeps a closed window waiting. I also keep it away from the terminal, where the report already reaches standard error.

File following is decided here because this is where the display and options meet. `records.followFiles` is true only when watching was not turned off, there is no key script, it is not an info run, and the display is a window or one of the two terminals. Scripted and headless runs stay deterministic. The main menu code presumably reads the flag to set up its watch and reload. Reloading can leave warnings in `records.state.warnings`. I print those with `say` after `host.reset()`, so they land on a restored terminal. They come before the stop report, so the final advice stays last.

Tests should pin down several things. A window run that hits a stop holds until a key, ignores keys queued before the report, and ends quietly with status 1 when the window is closed or the script runs out. A terminal run does not hold. `followFiles` is false with a key script, with info, with watching off, and for non-interactive displays. Collected warnings appear on standard error before the stop report. The terminal host receives the same title string the window would.